The tokenizer fixtures (essay and broken documents with their expected token and block dumps) are found today through the generic fixture helper with a "tokenizer/" prefix. That ties three test suites to one shared fixture layout. The tests should read these files from a dedicated tokenizer fixture directory set by the build, so the fixtures can live on their own.

At present the disc tool test, the HTML parser fixture test and the search matcher essay test all call FixturePath with names like "tokenizer/essay.htm" and "tokenizer/broken.blocks.txt". So they assume the tokenizer files sit in a "tokenizer" subfolder under the common fixture root. I want these tests to build their paths from a compile-time macro, CHITALKA_TOKENIZER_FIXTURES. The case tables then hold bare names like "essay.htm", and each lookup becomes the macro joined with "/" and the name. The build has to define that macro for every test target that reads these files. That needs checking in the build files, along with where the fixtures will actually live.

I could have changed FixturePath itself, but the other fixtures still rely on it, and a literal concatenation keeps the change local. In the tokens test, args[1] is now the full macro path, not FixturePath's result. The rotate that moves the option to the front still works, because it only reorders arguments. The checks stay the same: exit status zero, empty stderr, and output matching the expected file byte for byte. The parser test also keeps its ASSERT that the document is non-empty, which fails fast if the macro points at the wrong place. Separately, in HtmlParser the std::min(end, amp + 9) call becomes an explicit comparison. That lets the <algorithm> include go, and the bound stays at nine characters.